Pause, resume and stop requests aimed at one event can only be narrowed to pending actions by playing ID, game object and action ID. They cannot be limited to what the event's play actions target, and they always also catch resume actions. Reading the audio frame counter from outside the audio thread also takes no lock. Event-level actions should act only on the right pending actions, and the counter read should be consistent.

Today the anonymous-namespace Matches compares a pending action with a Selection on three things: playingID, gameObject and actionID. A zero ID or SxAllGameObjects means any. The new hierarchy hooks run an action on an event for each of its play targets. They need a pending action to match only when its action's TargetID equals that target. So I add a targetID field that is ignored when zero, in the same style as the other fields. Pause handling probably must not catch pending resume actions as well. So I add includeResumeActions, and when it is off I exclude any action whose ActionType has 0x03 in its high byte. Both fields go on the Selection declaration, and their defaults should keep current callers working. includeResumeActions probably needs to default to true for that, which I still have to confirm in the header.

FrameCounter returns g_uSxAudioFrameCounter with no synchronisation. That counter advances under the audio lock, so I take platform::Lock on g_csMain before I read it. Tests should check that a targeted selection leaves pending actions on other targets alone. They should also check that resume actions are skipped only when asked, and that the existing playingID and gameObject matching still works.